The update test rig is hard-wired to the POSIX file and system classes and to the OpenSSL crypto class, so these tests only build and run on POSIX hosts with OpenSSL. We want the same tests to build on every platform the app supports, using whatever native implementations that platform provides, and with no change to test behaviour.

Right now the rig header includes the posix_files, posix_system and openssl_crypto headers directly. TestSystem derives from PosixSystem and calls PosixSystem::GetEnv when a variable isn't in its own env map. TestApp holds a PosixFiles and an OpenSslCrypto by value. The test that uses the rig also has its own OpenSSL key helper and SHA helper. It derives NoRoom from PosixFiles. All of this binds the tests to one platform. I could scatter #ifdefs through each test, but one support header that aliases the platform's native files, system and crypto types keeps every test free of conditionals. The tests then refer only to NativeSystem, NativeFiles and NativeCrypto.

The shared header has to supply those aliases for each platform. A test-key header has to take over key generation, signing and SHA-256 hex encoding, so the update tests stop calling OpenSslCrypto statics. I still need to check that every override in TestSystem (ProgramPath, GetEnv, Now, SleepMs) exists as virtual in each native base. The env fallback should keep deferring to the base class. The signature text, base64 plus CRLF, should come out the same as before. The existing update tests passing unchanged on POSIX is the main check.